A 14 KB .xls from the test corpus (poi-61287-dupchunk.xls) has a duplicated chunk that declares a merge spanning hundreds of columns and thousands of rows. Converting it to PDF or .xlsx should succeed with a short, small result and tell the user on stderr what was dropped. A silently bloated or mangled output from a tiny input is what we want to avoid.

The importers can now report what they leave out of an otherwise readable file. ExcelImporter, XlsImporter and XlsxImporter take an optional notes list. Oversized merges are dropped and named there, and a sheet with more than Sheet::MaxMerges merges is refused outright. The convert path collects those notes and writes each one to stderr, prefixed with the input path and ": ". The xlsx side already has a unit test for this, so what I still need is an end-to-end check on the real corpus file that motivated it. Before the importers started dropping such merges, this file probably inflated the sheet extent to match the merge, and the PDF and .xlsx would have grown accordingly.

In the convert tests I'll loop over "pdf" and "xlsx", using SCOPED_TRACE to show which target failed. For each one the test checks:
- the exit code is 0, because dropping one merge shouldn't make the file unconvertible;
- stderr contains the exact note naming the file, the sheet "第一页", the range A1:IV19969 and its 5112064 cells;
- the target file is under 512 KB, which needs QFileInfo.

I match the note with contains rather than equality, because the prefix is the full corpus path.